The fuzz harness's checks for escape decoding and record walking build their failure message text every time they run, even though almost every check passes. For input with many escapes or entries, that wasted string building slows each fuzz iteration. Message text should only be produced when a check actually fails. Failure reports should still make clear where the problem is.

In `Unescaped`, each backslash builds a `context` string right away. That string holds the whole line through `Shown(line)` plus the byte offset. It is then joined to each `FUZZ_CHECK` message. The cost is paid per escape, scales with line length, and almost never matters. `CheckWalk` in the other file does the same for every entry with `where`. I plan to turn both into capturing lambdas that are called inside the message argument. This only saves work if `FUZZ_CHECK` evaluates its message only when the condition is false, which is probably how it is written, but I need to check the macro. Hand-written `if (!cond)` blocks would also work, but they would make each check longer and break the uniform one-line style.

The lambda captures `i` by reference, and `Unescaped` runs `++i` before the hex-digit and short-escape checks. Those two messages will now report the offset of the escape letter, not the backslash. The first check runs before the increment, so it keeps the old offset. In `CheckWalk`, `i` and `e` don't change inside the loop body. A test should feed malformed escapes and confirm the reported byte offsets.